The data compiler tests only check data/floors.txt when that file happens to exist, so a missing or renamed floors source quietly passes. Nothing checks that the packed floors file the game actually loads from the play directory matches the source text either. The floor rules and the 50-map count should always be enforced, and the packed floors data should be shown to unpack to exactly the source text, so a stale or corrupted build gets caught.

Right now TheGamesSourcesKeepEveryRule wraps the floors checks in a std::filesystem::exists test on HOLLOWMERE_SOURCE_DIR plus "/data/floors.txt". If the file is absent, the parse, CheckFloorMaps and the maps.size() == 50 expectation never run, and the test still passes. Monsters and items are checked unconditionally, so floors is the odd one out. Floors are a required part of the game, so I'm dropping the guard. A missing file should then show up as a parse failure or a wrong map count instead of being skipped. How Source behaves on a missing file still needs a look.

For the build output, I'm adding a separate test that takes HOLLOWMERE_PLAY_DIR + "/floors.hmd", unpacks it into a temp path with RleDecompressFile from records/run_length.h, reads the result with ReadTextFile, removes the temp file, and compares the text to Source("floors.txt"). Comparing the round-tripped bytes to the source text is stricter than re-parsing the maps, because it would also catch whitespace drift. Both steps use ASSERT_TRUE because if decompression or the read fails, comparing an empty string would only add noise. I remove the temp file before the EXPECT so a mismatch doesn't leave it behind. HOLLOWMERE_PLAY_DIR has to be defined for the test target, and the test has to run after floors.hmd is built, so the build configuration probably needs updating too.